Three problems in the frameless shell windows make them feel broken. First, the invisible resize band along the top edge sits over the page's own title bar, so the bar's menus and buttons cannot be clicked right at the window's edge. Second, on an X server without a compositing manager, closing or moving a window leaves the uncovered area blank for seconds, and new windows paint late. Third, if the web process dies, every window freezes on its last frame with nothing responding, not even the close button. The top edge should belong to the title bar. Repaints should be prompt. Dead pages should come back on their own, and the user should be told once that unsaved changes are lost.

Today `edge_at` treats a band of `kResizeBorder` pixels on every side of a resizable, undecorated, unmaximized window as a resize grip. That includes the top, where it returns north, north-west and north-east edges. Our pages draw their own title bar across the top, and that bar already moves the window. The band steals the topmost pixels from the bar's menus and buttons, which is exactly where a user flings the pointer. I want the top strip to belong entirely to the page. The simplest rule is to return nothing whenever y is below the title bar's height, 32 pixels. That also keeps the left and right bands from reaching into the bar, so a button sitting at a top corner stays clickable. The top-edge and top-corner cases then go away completely. The bottom, bottom corners and sides stay as they are. I considered only dropping the top band and leaving the sides full height. But then the side bands would still overlap the bar's corner buttons, so a height cutoff is better. The cost is that the window can no longer be resized from the top. I accept that, because the bar drags the window and the other three edges still resize it.

The blank repaint comes from accelerated compositing, which the engine enables by default. Without a compositing manager, uncovered areas stay blank until the GPU path catches up. Our pages need nothing from the graphics processor. So I set "hardware-acceleration-policy" to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings object alongside the existing options. The alternative, trying to detect a compositor at runtime, is more code for no benefit here. I'll add a comment saying why, so nobody flips it back.

For a crashed web process, the constructor currently builds the URI from `kOrigin` and `m_spec.page` inline and loads it. I'll move that into a `load_page` method so the constructor and a new `web-process-terminated` handler share it. The handler logs the window's label to stderr, reloads, and tells the shell. I reload unconditionally, whatever the termination reason. A page that exceeded its memory limit is just as frozen as one that crashed. A fresh page reads whatever was last saved, so recovery is the page's own normal startup path.

The windows share one web process, so one crash terminates every view at once. If each window raised its own dialog, the user would get a stack of identical warnings. `GtkShell::page_reloaded` therefore keeps an `m_reload_notice_open` flag. It shows one warning dialog titled "Windows reloaded", saying that unsaved changes are lost. The flag is cleared in the dialog's callback, captured through a weak `ref()` so a shell torn down first is not touched. A later crash after the dialog closes will notify again, which is right.

One edge case needs checking. If a page crashes repeatedly on load, this reloads it forever. I'll keep an eye on that, but a loop limit seems premature until it happens. The handler is a static taking `self` as user data, like the other signal handlers, and the header needs its declaration and the `load_page` declaration.

Tests should cover three things. First, `edge_at` returns nothing for any y under 32, including at x near either side, and still returns south, south-east, south-west, east and west in the right bands. Second, a simulated process termination reloads every window's page but opens just one notice, and a second notice can appear once the first is dismissed.